The game server speaks its protocol in clear text, so passwords and game traffic cross the network readable by anyone on the path. The server should use TLS by default, and plain speech should be something an operator asks for explicitly, for a LAN or tests. An operator who gives no certificate should still get a working server: a key and certificate should appear beside the database at first start and be reused afterwards. Players need a way to pin that key, so the operator must be able to read its fingerprint, both at startup and through an `isoserver fingerprint` command.

Today Serve reads the map, opens the accounts, warms Decoy_Hash, calls Prepare_Server_Process, builds the io_context and Game, and hands Net_Server only the io_context, config.net and the game. The startup line names bind address, port, map, size, database and registration, and nothing about how the connection is protected. Run knows only the "user" command; anything else is reported as unknown and returns 2. The cause of the clear text is simply that no TLS context exists anywhere in this path.

I will build an asio::ssl::context with tls_server in Serve and pass it by reference into Net_Server, which therefore needs a new constructor parameter. When config.net.plain is set the context is left unconfigured and the server is expected not to use it. I prefer always constructing it over an optional or a pointer because it keeps the Net_Server signature single and the lifetime obvious: the context lives on the stack for the whole io.run. Loading happens before Prepare_Server_Process, since that call probably changes the process in ways (working directory or rights) that could stop the key files from being read or written. On a load failure I must call Close_Accounts before returning 1, like the existing Start failure path.

The loading is shared by Serve and the new command, so I put it in a small Setup_Tls that asks Tls_Files_For to pick the files from Database_Path together with config.tls_cert and config.tls_key, calls Setup_Server_Tls, and prints the error with the "isoserver:" prefix. Print_Fingerprint goes through the same helper, which means running the command makes the key when it is missing, as the help text promises; otherwise an operator could not learn the fingerprint before the first start. The command is accepted only with no further words, so "fingerprint foo" still falls through to the unknown-command message.

Elsewhere I need the options for plain, tls-cert, tls-key and io-threads, the matching fields in Server_Config and the net config, the functions in tls.h, and an Io_Threads accessor on Net_Server, because the startup line now also states the thread count. The line gains a security part: either the PLAIN warning or "TLS, key" followed by the fingerprint.

A test should pin that the fingerprint command and the startup line print the same value, and that a second run reuses the generated files rather than producing a new key. It should also check that a plain start says PLAIN, that an unreadable --tls-cert makes the server exit with 1, and that "fingerprint" with an extra argument returns 2.